Writing an output file today empties the target at open and writes into it in place. If the disk fills, the program is killed, or a write fails, the user's old file is already gone and only a partial file remains. Output should replace the target only when complete, and a failure should leave the old file intact. Targets that are not regular files, such as devices, FIFOs or folders, should be refused up front.

FileSink currently holds a raw FILE* and a separate m_failed flag. Open creates the file or cuts it to length 0, so truncation happens before a single byte of new text exists. Close reports a lost write, flush or close, but by then the user's previous contents are already destroyed. To fix this I will use ReplacingFile: the text goes to a new file beside the target and is committed over it only when whole. ReplacingFile carries its own error state, so m_failed goes away and failure is read through m_file.GetError(). Without a commit the target is untouched, so the destructor can be defaulted and an unclosed sink leaves the target as it was.

Open now also rejects targets that are not regular files, that may not be written, or whose folder takes no new file. /dev/full is therefore refused at open rather than failing at close. I will add HasFailed() so that FileOutput can stop its record loop once something is lost. Cp932::WriteFile gets the same treatment, and FileOutput also refuses the program's other files. The test should fill the disk partway with a file-size limit, then check that Close returns false, that the old bytes survive unchanged, and that no leftover file remains in the folder.